The main frame and the auxiliary monitor form each carry their own identical logic for sizing a window to fill its screen's available area. Two copies can drift apart when one is fixed. Both windows should behave the same, with the logic kept in one place.

Today `AuxiliaryMonitorForm::FillAvailableArea` and `Frame::FillAvailableArea` hold the same body line for line. Each picks a screen in this order: the screen of the native window handle if one exists, then the screen under the widget's geometry centre, then the primary screen. If any screen is found, it calls `setGeometry` with that screen's `availableGeometry`. The duplication is the only problem. Any fix to screen selection, for example for multi-monitor setups, would have to be made twice.

I'll move the body into a free function in a shared `shell/window_geometry` header that takes the widget, and have both member functions call it with the `::` prefix so it isn't confused with the member of the same name. I keep the member wrappers so existing callers don't change. The new header and source need adding to the build, and any other window with the same pattern probably needs a look. A test should confirm that each fallback step picks the same screen as before and that nothing happens when no screen is available.